Moving a cursor in the curve graph view is slow on long attempts. Each cursor step repaints the readout panel and the whole curve plot, and that redraws both curves from every sample. Holding a cursor button should stay smooth. Expose repaints should also be cheap, and the screen must never show stale pixels.

Today paintView draws everything again on each paint: the header strip, drawCursorReadouts and drawCurveGraph. repaintCursorRegions asks for the readout panel plus all of kCurvePlotRect, so one cursor step redraws both curves in full. I want the view to keep a CurveGraphScreen member that holds the frame and the frame-plus-curves as pictures. A paint then copies the picture and draws only the cursor lines and readout texts on top. paintView needs the exposed region passed in, probably from paintEvent. I also want only the damaged area repainted rather than the whole plot. So repaintCursorRegions takes the old left and right cursors, and moveCursor and mousePressEvent capture them before they change. The region is the readout panel plus each old and new line from curveCursorLine, widened by a pixel for a painter that draws thicker lines.

The hard part is invalidation. The kept curve columns are keyed on the record pointer, so cut(), which edits force and speed in place, would leave stale curves. For that reason cut() bumps record.generation. Other in-place edits of the record still need a look. Tests should pin down that a cached paint matches the plain drawing pixel for pixel, both after a cursor step and after cut(). Benchmarks should cover the cold, warm and cursor-step cases.